Reading a user's input file — a picture, an album, a list, a description — has no limit on what it may cost. If a FIFO is named, the read blocks. If a device like /dev/zero is named, the read never ends. A huge or sparse file gets read wholesale until memory runs out. We want these inputs refused up front, before any reading starts, with a reason that names the file and says what is wrong. That reason should be "not a regular file", a folder, or too large, with the size given in units a person can read. Ordinary small files should still read normally.

Today ReadFile reads whatever the path opens to and hands back the bytes, with an error naming the file on failure. Nothing checks what kind of file it is or how big it is. So a FIFO blocks, a character device streams forever, and a 100 GB sparse file is read in full. The cause is that the reader trusts the path to be a modest regular file, and user-chosen inputs give no such promise.

Rather than harden ReadFile for every caller, I'm adding a separate ReadRegularFile that takes a per-kind byte bound. Its reasons say "is a FIFO, not a regular file", "is a character device", "is a folder", or "cannot open". It opens through InputFile's OpenRegular, which probably already classifies non-regular files with those messages; I still need to check that it names the path in each case. Next it compares Size() to maxBytes before allocating. The buffer resize is wrapped so that a bad_alloc becomes an error and not an abort. It then insists on ReadExactly plus AtEnd, so a file that grows or shrinks in the middle of the read is not quietly accepted. On every failure the output stays untouched.

For messages I want a SizeInWords helper. It prints "1 byte" or "N bytes" below 1024, and above that KB through EB. Values under 10 get one decimal and larger ones get none, so 1536 reads as "1.5 KB" and 3 GiB as "3.0 GB". The header needs cstdint, and the source needs cstdio and new. Callers that read user inputs will have to move to the new function with suitable bounds, and that still needs a look.

The test should cover several cases. A small file at exactly its bound succeeds. One byte over the bound is refused as "4 bytes, more than the 3 bytes". A 100 GiB sparse file made with ftruncate is refused as "100 GB" against "64 MB", without reading. A mkfifo, /dev/zero, the temp folder and a missing file are each refused. Every refusal must contain the path and leave the data "unchanged", and a few SizeInWords values get pinned directly.